Filtering large alarm arrays is slow. Every leaf of a compiled filter costs a virtual call. Record strings such as the extend info, link DN and MO DN each need their own heap allocation. Substring search does not scale well.

I want evaluation to be faster while every filter keeps giving exactly the answers it gives today. The faster paths are easy to get subtly wrong: a leaf could read the wrong field, a short string could be corrupted by a copy or self-assignment, or a match could be missed at a block boundary. Tests need to pin all three down.

Today each step of the flat program calls the leaf's `evaluate()`. Records keep their text fields as ordinary heap strings, and substring matching goes through the generic path. I plan three speedups. First, short text fields get inline storage inside the record. Second, substring search gets a byte-level contains that compares in words. Third, for the common leaves, a program step reads the field itself and hands it to the leaf's matcher through a switch on a field tag, falling back to `evaluate()` for anything else. The existing behaviour stays the reference. So this test file should prove that each fast path agrees with a slow, obvious oracle, rather than asserting hand-picked values.

For the contains routine, the oracle is `std::string::find`. The word compares change width as the needle length passes 4, 8 and 16, and the text is scanned in blocks of 16 starting positions. So I sweep needle lengths 0 through 20 and text lengths 0 through 40. The needle is built by cycling a short pattern that includes a two-byte sequence with high bytes, so sign or byte-order slips show up. For every start position I place the needle exactly once. I also place it with each single byte overwritten by 0xFF, which gives a near miss at every offset inside the needle. The empty needle and a needle longer than the text are the edges most likely to break. I check that the longer case reports no match.

For the record text, the edges are where inline becomes heap, plus aliasing. The test strings are the chosen length plus one character, which gives sizes 1, `INLINE + 1`, `INLINE + 2` and 301. That covers inline, just past the inline limit, and clearly on the heap. `assign` copies inline data with `memmove`. For the heap case it allocates and copies before releasing, so setting a field from its own view must work. I exercise that directly, and I also set the link DN from a long string before replacing it, so a heap-to-other transition happens. Copy-assignment lands over a short existing value. Move-assignment lands over a heap value, then move-construction follows. Reading all three fields back from the original, the assigned and the moved-to record catches a dangling pointer or a missed terminator.

The program test guards against the riskiest mistake, a field tag that points a leaf at the wrong field. I use one leaf each for level, alarm type, link type, NE type, CSN (the log id), alarm id, extend info and link DN. The numeric leaves filter on "2", the text leaves on "hit". Over 256 records, bit i of the loop counter sets field i to 1 or 2, or for the text fields to a value that does or does not hit. Every field therefore varies independently, and only the leaf's own field can explain its answer.

I wrap each leaf in `NotAlarmExp`, because a bare leaf may well be evaluated directly instead of through the flat program. Under NOT the expected answer is simply that the leaf's own bit is 0. Leaf setup probably validates against the display tables, so the test points `CCentralCfg` at the shipped fm.xml and recreates the `CRecStringMap` singleton. Afterwards it destroys the singleton and clears the file name so other tests start clean.

The record accessors used here, including the view getters, and the contains function in `filterdetail`, must be reachable from the headers this file includes. That is why it now includes the FDN and field leaf headers, the string map and the central config.